The magnitude-only forward transform always fills all n magnitudes, mirroring the upper half from the lower. The spectrum tally and the magnitude hop stage only use bins 0 through n/2. That means every hop pays for half a buffer of reversed stores nobody reads. I want a way to ask for just magnitudes[0 .. n/2], bit-identical to what the full call gives, with the rest of the buffer left untouched. Both of those callers should switch to it. The full call must keep behaving exactly as it does now, at every vector width.

Today ForwardMagnitudes dispatches on lanes_ to ForwardMagnitudesOn for Vector16, Vector8 or Vector4. That runs WindowAndTransform and then UnpackBins with a MagnitudeBins functor. For each k the functor stores the sqrt of xr²+xi² at m+k. It then always writes the mirrored copy: for k > 0 that is a reversed vector at n−k−(Lanes−1), with a separate branch for k == 0. For readers that only look at bins up to n/2, that mirror is pure overhead. ForwardBins already has an upper flag threaded through ForwardOn for the complex case, so I'll follow the same pattern here.

I'll give MagnitudeBins a bool upper and return right after the primary store when it is false. ForwardMagnitudesOn gains a matching bool parameter. In the non-template file, ForwardMagnitudes and a new public ForwardMagnitudesLowerHalf both forward to a private MagnitudesOf(samples, magnitudes, upper), which holds the lane dispatch in one place. Adding a new template instead of a flag would mean more explicit instantiations to keep in sync. The wider instantiations live in separately compiled files, so the extern template declarations here and the explicit instantiations for Vector8 and Vector16 all need the extra bool. A mismatch there would be a link error. SpectrumTally::AddWrittenHop and MagnitudeStage::Hop then switch to the lower-half call. AddMagnitudes probably only reads up to n/2, but that is worth a look.

The primary store at m+k writes a full vector, and the last k may cover bin n/2. I should confirm that nothing past n/2 gets written; the header comment promises entries beyond n/2 are "left as it was". The test should prefill the buffer with −1, call the lower-half variant, and compare bit for bit against the full magnitudes' first n/2+1 entries, keeping the −1 tail. It should run across every size, block kind and lane width.